The command-line query tool lists every server that passes the empty/full filters. Servers kept busy only by bots therefore look just as active as servers with real people on them, and there is no way to leave them out. Users want a `--humans` option that lists only servers with at least one player who is not a bot. The default listing should stay as it is.

Today ParseQueryOptions recognises the master, favourites, version, speed, include-empty, no-full, format, players, variables and timing flags. It throws on anything else, so `--humans` is rejected as an unknown argument. The server records now count humans and bots separately, treating a ping of zero as a bot. That makes the filter a single condition in the query tool's main loop: besides PassesFilter, require `m_humans > 0` when the option is on. I would rather keep this separate from PassesFilter, whose include-empty and include-full arguments come from the engine, because "humans only" belongs to this tool's options alone. The option struct gets a `humansOnly` field that is false by default. The usage string needs the new flag too.

In the options test I would extend the all-options case to include `--humans`. It should check that `humansOnly` becomes true there and stays false in the defaults. Keeping the defaults false matters, so that existing invocations still list bot-only servers. The argument list has grown, so it needs to be rewrapped.